Stepping to the next image is slow with large photos. The preview decodes the new picture on the spot during paint, so every step waits for a full decode before anything shows. Preview decoding is being moved off the paint path: a step should show the enlarged thumbnail at once, and the sharp fitted picture should replace it when ready. To check that this helps, the window harness needs a way to time stepping to the next image. It should repeat the step a given number of times and report two medians: the time until the preview shows any picture, and the time until the fitted decode has replaced it.

The harness already has a timing mode for resizing. It waits 1500 ms after start, then MedianResizeStepMs sizes the window step by step, sorts the times and prints the middle one. Stepping through images needs the same kind of measurement. It has to time two moments, though, because the preview is about to stop decoding inside DrawPreview. Instead, RequestPreview starts a decode on a worker thread, DrawPlaceholder paints the enlarged thumbnail meanwhile, and PreviewSettled() reports when the decode has ended, with a picture or without. A single number would hide whether the placeholder really shows up quickly, so I want both times.

Each iteration of the new mode starts a QElapsedTimer and sends kCmdNext to the view. It then calls repaint() on the preview so that paint runs synchronously; this is what issues the request and draws the placeholder. The elapsed time at that point is the "shown" sample. Next I pump events with processEvents(WaitForMoreEvents) until PreviewSettled() is true. This has to be an event loop and not a busy wait, because the worker hands its result back through a queued invocation on the GUI thread. After that I repaint once more and take the "sharp" sample. I sort the two vectors and return both medians in a small struct, printed on one line. I reuse the 1500 ms single-shot pattern and the exit(0) afterwards, and add a "time-step" option to the parser and the header comment.

There are edge cases. An undecodable image still settles, just without a bitmap, so the wait loop ends and the "sharp" time then only measures the failed decode. With few images, kCmdNext may stop moving at the last image. Whether the preview then gets reset and a new decode runs is worth a check, because if nothing is re-requested the "sharp" time collapses to almost nothing. Like the resize mode, a step count of zero or less would index an empty vector; that matches the existing behaviour.

The change also shifts what the tests need. Existing tests that grab the preview and expect a bitmap must now trigger a paint and wait until the preview settles before they inspect it. A new test should pin down that rapid steps end on the right picture: after several kCmdNext commands, each followed by a grab, the current index is the last image. Once settled, the preview bitmap must have that image's proportions, not those of an image it passed on the way.